The descriptor guard can only close on scope exit or hand its descriptor away. It cannot be moved, so it cannot be returned from a helper or kept in a container. It cannot swap in a new descriptor. A failed close is silently lost, and that matters for a file just written, where the kernel may report a deferred write error only at close. The guard should be movable, replaceable and able to report that error.

Today FdGuard holds an int, closes it in the destructor when it is non-negative, and offers only get() and release(). Copying is deleted and no move operations are declared, so the guard cannot leave the scope that made it. The destructor calls ::close and throws the result away. For read-only descriptors that is fine. For a file we have just written, close can be where a deferred write error first shows up, so a caller that writes and then lets the guard close has no way to see the failure.

I will make the guard move-only. The move constructor takes other.release(), and move assignment calls reset(other.release()), with a self-assignment check so the guard does not close its own descriptor. I will add reset(fd) for replacing and a separate close() that returns 0 or the errno. reset stays noexcept and silent, because the destructor uses it and must not throw. The header no longer needs unistd.h, since reset and close move out of line into a source file that still has to be written and must include it. After close(), m_fd must be -1 so the destructor does not close a second time. Tests should cover moving into and out of a guard, self-move, reset closing the old descriptor, and close returning an errno such as EBADF for an already-closed descriptor while leaving the guard empty.